Several emulated device calls split the register's clock into separate date and time outputs, and each one repeats the same hand-written arithmetic. The marked-goods notification numbering also trusts whatever last-notice value the state file holds, so a corrupt or extreme value can produce a nonsensical or overflowing number. The date/time outputs should be produced one consistent way, and notification numbers should stay within the register's range.

In FNGetKMServerExchangeStatus, the time of the first notification is turned into an OLE-style date value. The code takes the whole-day part by casting through std::int64_t and hands the fractional remainder over as the time. The same four lines appear in many call handlers, so I'll use one shared vontel::SplitDateTime that returns a DateAndTime with date and time parts, and call it everywhere. When no notification exists, I pass a default vontel::Date{} rather than 0. I'm assuming that default represents a zero value, which I should confirm. A test should pin down the date and time outputs, both with a notification present and with none.

In MarkedGoodsSold, number starts at IntValue(s, kLastNotice) + 1 and rises while FNNotification finds an entry. A negative or huge stored value gives a bad number, and at the int32 maximum the +1 overflows. I clamp the stored value to between 0 and kMaxFNNotificationNumber - 1 before adding one. I also stop the scan once number reaches kMaxFNNotificationNumber, so a full set of notices cannot run past the limit. Tests should feed a negative, a maximal and a normal kLastNotice value and check the resulting notification number.